Two things go wrong when something ends the program while it is still starting. A tool that runs inside the start and then ends the run, such as the release tool, always ends with exit code 0, even when its work failed. A script that runs it cannot tell success from failure. Also, a request to close the main window that arrives before the main loop runs is not safely handled. The start should report failure with exit code 1 when the tool asks for it, and an early close should happen once the loop runs.

Today WinMain catches ZQ_CancelCurrentOperationException around the whole start and treats it as a quiet end, leaving the exit code at 0. That suits a user who cancels. But the release tool also ends the start by throwing that exception, and then a failed release looks like a success. I want a process-wide code that defaults to 0 and that the tool can set to 1 before it throws. WinMain returns that code from the cancel branch. A plain setter, ZQF_SetCancelledStartExitCode, is simpler than a new exception type: the catch stays the same, and every other path (ExitInstance's answer, fatal errors giving 1) is untouched.

The second need is the main window being closed during startup. The glyph core decides how a close proceeds through the ZQF_ApplicationFunctions link, so I add a DeferMainWindowClose hook there. By default it returns false, so the window closes at once when no application is registered. The application answers true until StartupComplete is set and records CloseDeferred. WinMain sets StartupComplete right after PreRunMessageLoop. If a close was recorded and MainWindowHandle exists, it posts WM_CLOSE, so the close goes through the normal message path inside StartMainMessageLoop, and the existing stages 8 onward still run. Posting rather than destroying directly keeps the shutdown order the same as a user close. The caller on the window side that consults the hook probably still needs wiring and a look.

Tests should pin down four things. A cancelled start returns 0 by default and 1 after the setter. A close requested before the loop leaves the window open until the loop starts and then ends the run through ExitInstance. A close after startup is never deferred. A missing window handle posts nothing.